When the report is built on the user-interface thread, scoring blocks on each host's lock. The test worker can hold a host's lock while it shows a message box and waits for the user, and that box can only be shown by the user-interface thread. So the report and the worker wait on each other and the application hangs. While scoring waits for a busy host, the user-interface thread should show the usual wait dialog and keep serving the worker's message boxes. The figures must still include what the worker records before it releases the lock.

Today `CReportScorer::Score` goes through the hosts in `m_arrSet`. For each one it reads the answers without a lock, then takes a plain `std::lock_guard` on `host.m_pMutex` while it reads the ping history and the other test statistics. That lock call blocks without limit. The existing test pins exactly that: it checks that `Score` is still pending after 200 ms while the worker holds host 1's lock, and that it finishes once the worker is released. That is fine on a background thread. On the user-interface thread it deadlocks as soon as the worker, still holding the lock, needs that thread to show a message box.

The alternatives are to make the worker drop its lock before it asks for a box, or to move scoring off the user-interface thread. Both reach much further than the report. I would rather give `Score` an optional `CWaitObserver* pWait`, defaulting to `nullptr` so existing callers compile unchanged, and take each host's lock through the project's `CWaiter`. `CWaiter::Lock` should probably show the wait dialog after a delay, step it, and call `Serve` while it retries the lock; I still need to check its exact behaviour with a null observer. The locked section stays scoped by a `lock_guard` built with `std::adopt_lock`. That way the release on scope exit, including on an exception, works as before, and only the acquisition changes. The header comment on `Score` should state that the worker may hold a lock across a message box and that the user-interface thread passes its observer.

As for edge cases, hosts that are not contended should get the lock at once and never open the dialog. Only one host is busy in the test, so begin and end should each happen exactly once. The ping the worker records after its box is served, and before it unlocks, must appear in the figures. No host's lock may stay taken afterwards, because adopting must not leave a second acquisition behind.

The test replaces the blocking check with an observer that counts `BeginWait` and `EndWait`. It marks the box as shown in `Serve` once the worker has asked for one. The worker holds the lock and sleeps 150 ms, which is past the 100 ms dialog delay noted in the test. It then requests the box and spins until it is shown, with a 10 second deadline so a failure does not hang, and finally records a ping of 25. `Score` now runs on the test thread itself with the observer. The test then asserts the box was shown, begin and end happened once each, the average ping for host 1 is 250, and its speed rank score is 3. It also checks that every host's mutex can be try-locked afterwards.